Several fuzz harnesses copy the same scaffolding: each loads the fuzzer's bytes as a survey of job CASCINA in its own try/catch, and several repeat the same save-and-reload checks and the same default-answering dialogue. This harness does the same. The copies should come from one shared place, so the harnesses stay consistent and each one reads as just its own checks.

Today this harness wraps Rilievo::da_byte in a try/catch over zor::Errore, with the job name, version and processing names and CASCINA.RIC spelled out. It returns 0 when the load fails. After saving, it reloads the saved bytes with the same four names written out again. The other harnesses carry the same lines, and some also carry their own Invio class and save/reload block. I am moving all of this into the fuzz support header. zor::fuzz::rilievo(d, n) returns an optional survey that is empty when the input does not load. zor::fuzz::da_byte(bytes) does the fixed-argument reload.

Here the early return stays the same: an empty optional means return 0, as the caught error did before. The reload of the saved bytes must still throw if it fails, not return empty, because a saved survey that will not reload is a bug the fuzzer should catch. So I call the throwing da_byte helper for that step, not rilievo. The later checks on the record count, the date and each record still run against riletto. A test should confirm the harness still builds and that a known seed still ends at the same checks.